A multi-line text element with a line spacing in its style still paints as one DrawText block, so the extra gap between lines never shows. Wrapped text should respect the configured spacing while keeping its horizontal alignment, vertical placement and ellipsis behaviour.

Today DrawWindowText takes the style's textMode and hands the whole text to target->DrawText. When the text is not single-line and asks for DT_VCENTER or DT_BOTTOM, it first measures the wrapped block and shifts the area itself. DrawText has no notion of style_.lineSpacing, so a spaced multi-line text renders with the font's natural leading. Only a per-line draw can honour it. I'll add a private helper, DrawSpacedLines, declared in the class after SetSkinByName. It breaks the text into lines at the area's width, using the layout code in TextLines.h. It applies any vertical centring or bottom alignment to the whole block, including the gaps. Then it draws each line as DT_SINGLELINE | DT_TOP. Each line keeps only the block's DT_CENTER, DT_RIGHT, DT_END_ELLIPSIS and DT_RTLREADING bits, and the next line starts lineHeight plus lineSpacing further down.

The spaced path runs only when DT_WORDBREAK is set and lineSpacing is non-zero. Every other case keeps the existing code, so unspaced text cannot regress. I hoist the colour computation above the branch so both paths share it. Edge cases:
- Lines that start at or below area.bottom are skipped.
- The last drawn line is clipped to the bottom.
- Vertical offset applies only when the block is shorter than the area (spare > 0).

A test should paint a multi-line static with and without spacing and compare the ink rows, so the gaps are pinned down.